Number fields quietly rewrite what the user types. A value above the field's maximum is replaced by the maximum, and an integer part longer than ten characters is cut down. Each time, a message box pops up in the middle of typing. The user loses keystrokes and sees a number they did not enter.

A number field should keep exactly what was typed. A value beyond the bounds should put the field into its normal error state with its usual message ("Die Zahl ist zu groß.|"). The only exception is a key that would push the integer part past ten characters: that key should simply be refused, like a letter.

Today `KeyPress` and `keyZahl` both change the text to make the number fit. In `keyZahl`, an integer part longer than ten characters is truncated to its first ten. A value above `m_maxWert` (when `m_maxWert > m_minWert`) goes through `SetValr(m_maxWert)`. Both paths record a message through `noteFitted` into `m_fitted`. The generic character-insert path in `KeyPress` also clamps to the maximum for `na_zahl` whenever `m_maxWert > 0`. At the end of the key, `KeyPress` shows the stored message with `ShowInfo`, prefixed by the field caption. So a key can both alter the number and open a modal box that takes the focus.

The fix is to stop repairing the text at all. Bound checking already belongs to the check, and the `na_zahl` branch of `checkKind` reports "Die Zahl ist zu groß.|" for a value above the maximum. The minimum side is handled there too. If I leave the typed value alone, the field simply enters its error state, just as it does when the value is too small. So the maximum clamp in `keyZahl` goes, along with the one in `KeyPress`. `m_fitted`, `noteFitted`, the final `ShowInfo` and the `uiservices` include all become dead and go as well.

The ten-character limit still stands, because a number that long cannot be held meaningfully. Truncating it, though, silently drops digits. Refusing the key is more honest and matches how a letter is already refused. I take a copy of `W` at the top of `keyZahl`. When the length before the separator (or the whole text if there is none) exceeds ten, I restore that copy and return `KeyResult::Refused`. Restoring the whole state, not just the text, keeps the caret where it was, so the refused key really leaves no trace.

Some edge cases need care. The count starts at index zero, so a leading minus sign takes one of the ten characters. Typing "-1234567890" therefore refuses the final digit. Pasting or several digits in a row are refused one at a time. For twelve digits typed into an empty field, ten are kept and two are refused. Counting up with the `+` key past the maximum probably now leaves the larger value in place and in error too. That path needs a look to confirm it no longer goes through any clamp.

The tests should pin down that "150" in a 1 to 100 field stays "150", with the error flag set and the text "Die Zahl ist zu groß.|". They should also check that "123456789012" stores "1234567890" with two refused keys and no error. The old cases expecting a "wurde eingesetzt" or "gekürzt" box need rewriting to check the stored text, the refusal count and the field's error text instead.